On faxes, the transmission line printed at the top of the page is often too small for its pixels to be read. Today the recogniser still returns its guesses for such ink, and they end up as garbage in the page's text layer. Lines the recogniser cannot read at all should be left out of the layer, so that only text it can actually tell remains.

The transmission-line stripping that worked on pixels is going away, so the ink of a fax header now reaches the recogniser. It returns lines of words at very low confidence, and PageLines passes them on. I plan to filter the whole line and not single words. A line's confidence is the mean over its characters: each word's confidence, clamped at zero so a negative value cannot pull the mean down, is weighted by its symbol count. A line whose mean falls under a new tuned threshold, UnreadableSure, is dropped. Words with no symbols contribute nothing, and a line with no characters at all stays.

The filter runs in PageLines after InsertByPlace and before the floor check. That way FloorWanted never counts noise, but the whole reading can still restore real text when the evidence shows the page holds more. I am also reusing FloorInkShare for unsure regions in another file. A test should check that a low-confidence header line is dropped, that a sure line is kept, and that an empty line is not removed.